Exporting a report to PDF gives pages laid out for whatever printer is selected. The printer's unprintable edge and the report's fit scale shift and shrink the content. Setting up the PDF also overwrites the report's own left and top margins, so a preview or print made after an export comes out in the wrong place. A PDF page should be a sheet of paper in its own right. It should have fixed paper margins and full scale, and leave the report's settings untouched.

Today `DrawPage` derives its origin from the report's `left_` and `top_`. When the canvas says it is a printer, it subtracts the `Unprintable()` margins, and on any canvas it scales every unit by `FitScale`. The PDF writer first calls `SetPaperMargins`, which rewrites the report's left and top margins (15 mm, and the content height centred down the page). It then draws through a painter canvas flagged as a printer. So the PDF inherits the real printer's edge and the fit scale, and the report keeps the PDF margins afterwards. Both are wrong: a PDF has no unprintable edge, and exporting should not change how the report previews or prints.

I'll move the body of `DrawPage` into a private `Draw` that takes an explicit placement: left and top in millimetres, plus a fit scale. `DrawPage` keeps its current behaviour: report margins less the printer edge, and `FitScale`. A new `DrawPaperPage` passes the paper margins with fit 1 and never touches the report's margins. I'd rather not keep mutating and then restoring the margins, because that is fragile and still leaves the printer offset in place. The paper constants move into the header, and `SetPaperMargins` goes away, so any remaining callers of it need a look. The centred top is clamped at zero for pages shorter than the content height. The writer also takes its resolution as a parameter now, so callers need updating. Tests should pin down three things. A PDF page's origin is 15 mm and the centred top, whatever the report margins or printer edge are. The report's margins are unchanged after an export. `DrawPage` output is the same as before.